Drawing a DXF block means reading its groups again for every reference to it, and each reading tokenizes the same bytes from scratch: the code lines, the number parsing, the binary widths. A drawing with many inserts of a few blocks pays for this over and over. Repeat readings of a stretch should reuse what the first reading produced. They must still give exactly the same groups, positions, line numbers, end and errors, and memory must stay bounded. The layer reader also wants reader errors raised directly as its own error, rather than catching them and throwing again.

Today `Next` notes `start_` and `startLine_` only when bytes are left, then hands off to `nextText` or `nextBinary`. Each of those checks for the end again and returns a bool. Every call tokenizes from `pos_`. Errors come from a file-local `cutShort`/`need` pair and from direct throws of `TGIS_DxfGroupError`. The layer reader keeps its own `num`/`inum`/`coord` helpers over its `Group` struct. `num` catches `EConvertError` and rethrows as "value is no number". So every block reference re-parses the block, and error reporting is split between two layers.

I'll let a reader replay a shared record of groups. The record holds what a reader produced: code, `IsNumber`, `number_`, `Value`, `start_`, `pos_`, `startLine_`, `line_`. Another reader starting at the same position can restore all of that and not touch the bytes. Caching only the values isn't enough. Callers use `Start`, `Position` and the line numbers, so a replayed group has to restore every one of them. The record also fills as it goes. Whichever reader gets past the recorded groups reads on from the bytes and appends. Readers can take turns, so one that stopped part way can catch up on what another added. That only works if `taped_` stays in step with the group count. It advances on replay, and on reading only when the group is appended. Once a reader has read past the record without appending, it never replays again. To make this tidy I pull the end check into `Next` and make `nextText`/`nextBinary` return void, since they're now only called when a group exists. `Seek` has to drop the tape, because a seek leaves the recorded stretch.

The hard edges. A group that fails throws before it is appended, so every later reader reaches the bytes there and raises the same error at the same line. A block without ENDBLK would record up to the end of the drawing, and many such blocks would each hold most of the file. So the record takes an optional shared room counter. When it hits zero, nothing more is appended and readers simply read the bytes. The layer sizes it as `size / 32 + (1 << 14)`. The recorded values are `string_view`s into the data, so the data must outlive the tapes, which the layer already guarantees by holding the buffer.

For errors, I make `fail` a cold, noinline, noreturn member. It first calls an optional raiser with its context and the line, then throws `TGIS_DxfGroupError` if the raiser returns. `need` becomes a member that uses `size_ - pos_` itself, which removes the repeated argument at every call. The layer can then raise its own error once, without a catch-and-rethrow. Its `num`/`inum`/`coord` helpers probably move onto the reader's `Double`/`Int`, and that still needs a look. `Double` becomes inline, returning `number_` directly for binary numbers, with the text path in `textDouble`. In `kindOfCode` an unsigned compare replaces the two-sided range check, with the same meaning.

The header gains the tape class, `Replay`, `RaiseErrorsWith` and the private declarations. The layer's `Block` gets a tape made on first reading, and each reference replays it.

The test should compare replayed reading against plain byte reading over the same stretch. Streams should cover plain text, text whose last code stands alone, text with a bad code, plain binary, and binary with a double cut short. Rooms should be 0, 2 and 1000. One reader stops after two groups, a second reads everything, the first resumes, and a third reads fully from the tape. All must match the byte reading group for group, including positions and lines, and must end or fail at the same line. A raiser set on the reader should receive that line too.